The table attributes page (titled "Info") lets users view the row specification table and the sensor temperature, but gives them no way to set row indicator colours. Users want to pick a row and assign it a colour by hand, or have colours taken from the sensor. They also want to save and load colours and row specifications as a file on the hard disk, and to reset the colours to defaults. Every new control on the page needs help text like the rest.

Right now the help file has strings for displays such as DispTemp, DispX and DispY. The table attributes page only uses help::DispTemp, for ATTR_TEMP, before its ROW SPECIFICATION table. I'm adding controls to that page: a mode switch (ATTR_PAGE_MODE), a ROW numeric limited to 0..30, a colour picker, and SET, SAVE, LOAD and RESET buttons. Each one calls SetHelp with a help:: constant, so those strings have to exist here. They keep the names of their callbacks: EditSetColor, EditRow, EditColorNumericRow, ButtonSetRowColor, ButtonSaveArray, ButtonGetArray and ButtonTableAttrReset.

I'm grouping them under a comment that names the page, placed beside the other help constants. They use the same constexpr const char* form and embedded "\n" line breaks as the existing strings. The mode text has to describe both settings, manual and automatic, because the switch alone only reads "AUTO COLORS". The save text has to warn that the attributes go to the hard disk and not to the sensor, which users could easily assume. A build check should confirm that every SetHelp call on the page resolves. I should probably also check the wording "a indicator color".